The News service hands out the Later and Viewed lists through accessors whose names say nothing about order. They actually return fresh copies sorted newest first, while the kept lists store their stories in the order they were added. Callers and tests rely on the first element being the story kept or opened most recently, and the only hint is a short trailing comment. We want the names themselves to state that these are newest-first copies, and every caller (service, GUI and CLI tests, and the command-line listing) to use them. Behaviour must not change.

Today `News::later()` and `News::viewed()` each copy the items of `_laterStories` or `_viewedStories` and reverse them before returning. Their only documentation is the trailing comments "latest kept first" and "latest viewed first". Meanwhile `newsStories()` and `dismissedStories()` return const references to vectors held in order. So two of the four place accessors allocate and reorder, and two do not, and nothing at the call site shows the difference. A reader who sees `news().later().front()` in a test can easily take it for the oldest kept story, or assume it is a cheap reference.

I see two other ways to remove the surprise. I could store the kept lists newest first, so the accessors return references. I could also keep the short names and write a longer comment. The header is about to say the kept lists hold their stories in the order they were added, and I'd rather not disturb that storage order, since the keyed lists and whatever saves them probably depend on it. A comment does not reach the call sites. So I'm renaming to `laterNewestFirst()` and `viewedNewestFirst()`. The bodies stay the same; only the name and a clearer header comment change. I'm also adding `stories(StoryPlace)` so a screen can ask for "what this place lists" without its own switch. That sits alongside the shared per-place look table being introduced for swipe destinations and messages.

In this GUI test file the work is a straight rename at every use. The cases are: the swipe-to-later-and-undo check, the open-from-news-then-restore-from-Viewed check, the keyboard shortcuts for L, Ctrl+Z and Return, the find-and-keep flow with its cleanup, and the Ctrl+Z-only-undoes-the-visible-message test. None of the expectations change. `front()` is still the most recent entry, emptiness checks still mean nothing kept, and the size comparisons still count the same stories.

One edge case is worth a thought. Several uses call `front()` on the returned temporary, such as `news().laterNewestFirst().front().link()` or passing `front()` straight into `news().move(...)` inside `platform::waitForTask(...)`. That was already true with the old names. The temporary lives until the end of the full expression, so the reference passed to `move` stays valid for that call. Whether `move` keeps it beyond that depends on its signature, and that needs a look, but the rename doesn't change it. Where the code does `QTRY_VERIFY(!...empty() && ...front()...)`, each call makes a fresh copy. The `&&` short-circuit still guards `front()` on an empty list.

The other callers need the same rename, or the build breaks. These are the service test, the list-model test, and `cmdPlace` in the command-line tool, which picks the Later or Viewed list by place. `cmdPlace` could later use `stories(place)`, but Dismissed there reads the feeds first, so I'm leaving its branches alone for now. The model test's checks on band colours are moving onto the model's own properties, since the look table now drives them.

As for tests, these GUI tests keep pinning the user-visible order: after a swipe or an L key press, the newest-first list's first entry is the story just kept. After undo it is empty again. The service test already pins that re-keeping a story only changes order, with b ahead of c. I'd like a small check that `stories(StoryPlace::later)` matches `laterNewestFirst()`. I'd also check that the news and dismissed places return their stored vectors.